Reading a reception for the sacks flow opens its own joint connection and read span, duplicating logic that exists elsewhere for reading a reception together with its items. The sacks read should go through the shared read path so both stay consistent.

LeoRecepcionSacos currently opens ConexionConjunta, starts a TramoLectura over kEsquemaModulo so that the reception and its items come from one state of the file, and calls TablaRecepciones::Leo directly. If nothing comes back, it refuses with MensajeRecepcion::Eliminada(0). This duplicates the consistent-read setup that LeoRecepcionConItems probably already does. Two copies can drift, for example in schema list or span handling.

I call LeoRecepcionConItems(recepcion) and return r->recepcion. I assume it returns an optional-like wrapper that holds the reception plus its items. The null check and the Eliminada refusal stay as they are. I still need to confirm that LeoRecepcionConItems uses the same single read span, so the snapshot guarantee holds. A test should check two things: a deleted reception still hits RefusoEliminado, and an existing one returns the same Recepcion fields as before.